Several parts of the program each set their own process-wide X error handler: the application counts errors, the preview notes them per thread, and the background setter swaps in a counter of its own and then puts the previous one back. Xlib keeps only one handler per process, so whichever ran last wins, and the application's count of X errors can silently stop counting or count the wrong thing. I want one handler for the whole process. Code that expects errors catches them in a scope, and the application reports only the errors nobody was waiting for.

Right now the application keeps an atomic counter, `gXErrors`, and a handler, `IgnoreXError`, that bumps it and returns 0 so Xlib's default handler cannot end the process. It installs that handler before `SDL_Init`, because SDL's X11 back end remembers the handler it finds and puts it back on quit, and again after video starts if `SdlOnX11()`. `XErrorCount()` returns the counter. The trouble is that `XSetErrorHandler` is global. The preview code installs a thread-local noter. The background setter replaces the handler with `CountError` while it draws and restores whatever it found. So the count the application reports depends on who ran last, and the other handlers step on it.

I'm moving the handler into the shared X11 helpers header, next to the existing handle types, with scoped error traps on top of it. The preview and background code set a trap around the requests they care about and ask it whether an error arrived. Here I replace the two `XSetErrorHandler(IgnoreXError)` calls with the shared installer, keeping both call sites and the reason for each. `XErrorCount()` becomes the shared count of errors that arrived while no trap was set. That is a narrower meaning than before, but it matches what the count is for: unexpected errors. The local counter, the handler and `<atomic>` go away, and the explanation of why Xlib's default handler is replaced moves into the constructor comment.

One edge case is that the installer must be idempotent, because it is called twice, and SDL may restore whatever it saw first. Another is that traps are probably per thread, so the preview worker's errors should not leak into another thread's trap. Tests should pin down three things. An error raised inside a trap is reported by that trap and does not change `XErrorCount()`. An error with no trap set raises the count. The handler in place after the `Application` constructor finishes is still the shared one.